Two expressions in the port URL parsing code are laid out by hand and do not match how the project's formatter would lay them out: the character check lambda in HostName and the ternary message passed to Fail in ParsePortUrl. Reformat them to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

HostName passes its character test to std::all_of as a lambda spread over three lines. ParsePortUrl builds its failure message with a ternary that breaks in the middle of the string concatenation, which leaves the "'" + url.host + "' is not a host name" operand split across lines at odd indentation. Both are probably what a formatter run flags. Nothing in the logic is wrong. The lambda still accepts alphanumerics, hyphens and dots. The ternary still chooses "the host is missing" for an empty host and the quoted-host message otherwise.

I put the one-line lambda on its own continuation line after the iterators, and I break the ternary before the colon so each branch sits whole on its own line. I could tweak the line length or the break penalties instead, but that would reflow other files, so I only reformat these two spots. No test needs to change, because behaviour is identical. Existing tests for bad or empty hosts should still pass unchanged.